The emulated processor always answers promptly and reliably, so there is no way to see how the application copes with a slow device, one that stops answering, or lost answers. I want such faults to be selectable when running with --emulate, so that timeout and retry handling can be exercised without real hardware.

The emulator's Impl takes EmulatorOptions, copies the state and seeds levels_ from options.seed, then starts the Run thread. Run answers reports, with special handling for farewell and leave/restart and a case where send is set to false so no answer goes out. The command-line side is being given a fault spec (latency, silent, drop) that is passed into EmulatorOptions. So the emulator needs to act on those fields. Here that means copying options.dropEvery into a dropEvery_ member in the constructor, probably as a counter that can be decremented per answer. It also means marking the emulator silent_ once a CMD_READ_KEYS report is handled while silentAfterFirstRead is set. The key-table read closes the first synchronisation, so silence begins after a complete sync rather than mid-way, which matches the help text "no answers after the first synchronisation".

Where silent_ and dropEvery_ actually suppress sending, and how latency is applied, still needs checking in the rest of Run. Tests could pin down that no answer follows the first key read when silent, and that every Nth answer is lost with drop:N.